When we ask M-Pesa how an STK prompt ended, the query returns a plain failure whether the guest simply has not answered yet, the query was refused, or the connection failed. Callers cannot tell "still processing" from a real refusal. They need to, so that each case gets the right follow-up.

Today DarajaClient::stk_query returns Outcome<StkQueryResult>. A transport error, any non-200 answer and an unreadable body all collapse into failure strings. The non-200 case is prefixed "M-Pesa could not say:". The only way to spot "The transaction is being processed" is to search the text. Both of those mean "ask again later" to the payment code, but a query that Daraja refuses outright (for example "Invalid CheckoutRequestID") is a different thing, and reasons kept in payments should show which it was.

I'll give the query its own answer type, a kind of Result, StillProcessing or CouldNotAsk, plus the result or a reason. StillProcessing is recognised by Daraja's errorCode "500.001.1001" in the error body, not by matching the message text. Any other non-200 becomes CouldNotAsk, with the reason prefixed "M-Pesa refused the query:". An Outcome with a flag bolted on would be clumsier than three named constructors. The Simulator's stk_query needs the same type: StillProcessing for a prompt not yet due, with "The transaction is being processed" as the reason, and CouldNotAsk for an unknown id. Callers in payments need revisiting. Tests should pin all three kinds for both the client and the simulator, using a fake that can refuse a query.